The test/demo server accepts logins and answers chat, users, news and files. It has no support for the account administration requests: creating, opening, changing and deleting accounts. It also ignores disconnecting a user and broadcasting. A client's admin features therefore cannot be exercised against it. I want the server to answer those requests. Each should be allowed only when the requester's access permits it and refused otherwise. The server should also remember which accounts were banned and turn away their logins for the rest of the run. This lets privilege checks and admin flows be tested end to end.

Today `CServerModel::Answer` chains `AnswerSession`, `AnswerChat`, `AnswerUsers`, `AnswerNews` and `AnswerFiles`. None of them handles the account requests. At login, `AnswerSession` looks up the account's access into a local `access` variable, but the session does not keep it. After that point nothing can decide whether a connection may do an admin action. `LoginOf` can tell who a connection is, but not what it may do.

The first step is storing the access bits on the session at login, with `AccessOf` to read them back. The access layout needs a single reading. Bit n is mask `0x80 >> (n % 8)` in byte `n / 8`, and any bit of 64 or above is treated as unset. I put that reading in a static `HasBit` so every check agrees. Account handlers repeat the same pattern: refuse unless logged in and holding a bit. So I add `Require`, which returns true when the session is logged in and holds the bit, and otherwise calls `Refuse` with the given message and returns false. That saves each handler from spelling it out. The new handlers go in a separate `AnswerAccounts`, added to the `Answer` chain, to match the one-feature-per-function layout.

Banning needs state that outlives the account, so the model gets a `banned` set of logins. The login path refuses those logins with "You are banned from this server.", checked after the password check. Broadcast and the server-message path both need to push to every logged-in session. So I pull that loop out of `SendServerMessage` into `NotifyAll`, and the existing 104 message is now sent through it. Guests and unknown connections get an empty `SAccessBits` from `AccessOf`, so they fail every `Require`.

The demo program should name the new transaction types in its log. It should also gain an `accounts` command that prints each account's access bytes and banned state. Tests should pin these down: a session without a bit gets the refusal text; bit numbering follows the MSB-first rule; a banned login is refused even with the right password; a broadcast reaches every logged-in session but not connections that have not logged in.